Two spots in the level-loading source do not match the project's formatting style. One is the `struct stat info{}` initializer. The other is a long one-line `if` that stores a path into its slot with a trailing comment. Bring both in line with the formatter's output so formatting checks pass and the diffs of real changes stay clean. Behaviour must not change.

This is a formatting-only fix. In ExistsOnDisk, the local `info` is value-initialized with braces attached directly to the name. The formatter probably wants a space before the braced initializer in a declaration like this, so I'll write it as `info {}`. In ReadLevelImage's path loop, the guarded move into `paths[slot]` shares one line with its condition and a trailing comment about repeated slots. That line probably exceeds the column limit. I'll put the assignment on its own indented line under the `if` and keep the comment attached to it.

I'm not adding braces or reflowing the comment, because the goal is to match what the formatter produces and nothing else. The logic stays identical. The slot range check against MAX_PATHS, the requirement that `complete` is true, and the rule that a later path wins for a repeated slot all remain as they are. No test needs to change. Existing level-loading tests should simply still pass, and a formatter check run on the file should report no differences.